Tests that create an offscreen GL context can end up in the unit tier of the ctest run when their suite is not named for the gl tier. That tier is not meant to hold GL tests. Such a misplaced test should fail right away with a message saying how to fix it, not run in the wrong tier unnoticed.

Today GlTest::SetUp goes straight to platform::createOffscreenGl, sets the viewport, and carries on. Going by the comment I'm adding, ctest assigns each test to a tier by its suite name in tests/CMakeLists.txt. A fixture that forgets the Gl ending, as RenderCommand did before I rename it to RenderCommandGl, lands in the unit tier. It still gets a GL context there, so nothing reports the mistake. The cheapest check is at the single point every GL test passes through. I'll probably have ctest export TELLURIX_TEST_TIER per tier, which still needs wiring in the CMake file. SetUp can then assert that the value is not "unit".

Edge cases: when the variable is unset, as when the binary runs by hand, the test must still run, so I check for null before comparing. The failure message should give the suite name from current_test_info() and tell the author to end it in Gl. Fixtures that derive from GlTest under other names, like EditorTest, need a look. A test should show that a suite without the Gl ending fails under the unit tier and that it passes when the variable is absent.